Today the simulator's device-profile loading reports failure as a bare error string inside a variant. Elsewhere the project is moving to a shared way of returning a value or a problem. The profile loader and parser should report their problems the same way, so callers handle every failure consistently.

Right now the profile header declares loadProfile and parseProfile as returning std::variant<DeviceProfile, std::string>, with the string standing for the error text. The prompt log's recordPrompt and the property-list parser are being moved onto Expected from common/problem.h. This header is the odd one out, so callers would have to mix two conventions. I will switch both declarations to Expected<DeviceProfile>. I will replace the variant include with common/problem.h and reword the comment to speak of "the problem". The comment's meaning stays the same: the default Mac when there is no file, a problem when the file cannot be read or trusted or has an unknown line.

In the implementation, each early return of a string gets wrapped in Problem{...}, keeping the existing messages. loadProfile changes shape because readProfile now reports through its own Expected instead of an out-parameter. A missing profile still yields the default DeviceProfile. Callers that use std::get or holds_alternative on the result still need a look. Tests should confirm three things: an unknown setting and a malformed line still surface their line-numbered messages, a bad value is rejected, and the absence of a file gives the default profile.